The export benchmarks give unreliable, inflated timings. A copy that runs right after a previous target folder was deleted can come out several times slower, because the file system is still accounting for the freed files. The measurements should time only the copy itself, starting from the same disk state every iteration. The interleaved runs should also be repeated more often, so the comparison with cp -r is steadier.

Right now BM_second_export holds a QTemporaryDir on the stack, so the folder is removed when the benchmark returns. That is just before the next interleaved benchmark starts timing. timeCopies also removes each iteration's folder while paused, and the next timed copy then runs right after that deletion. On ext4 without a journal, each new inode allocation walks over inodes freed in the last seconds. After tens of thousands of files are removed, the export becomes much slower, and that slowdown is file-system bookkeeping, not our code. Pausing the clock during the removal does not help, because the cost shows up later, during allocation.

So I will stop removing target folders during the run. A shared helper, keptFolder(), will create a QTemporaryDir and keep it in a static vector until the program exits. It returns the path, and both BM_second_export and timeCopies will use it. The cost is more disk space for the whole run, which I accept. timeCopies still calls sync() while paused, so earlier writes are already on disk. I will raise the runInterleaved repetitions from 3 to 5 to smooth out noise. The existing checks still apply: the first export must copy resumeSongs, and the second must find them all and open none.